Several screens put server text straight into labels: news column tabs, article and headline titles, contribution titles, the share title, commenter nicknames, and favourite and folder names. When the server sends one of these fields as null or leaves it out, the label probably shows placeholder text instead of staying blank. This looks broken, and a bad placeholder can even be passed on as the share title. All of these places should act the same way. A missing or null name, title or nickname should show as empty, and real text should appear exactly as it does today.

In this controller, `columnsArrived` builds each tab's title and each `YVNewsColumn` name from `list[i]["name"].stringValue()`. `buildArticleHeader` sets the title label from `(*first)["newsTitle"].stringValue()`, and `contributionView` does the same with `call["newsTitle"]`. The detail controller, the table header's cycling title, the news cell, the comment nickname, the favourites list, `YVFavouriteRow::title` and `YVFolderList::nameAt` all follow the same pattern. `stringValue()` is a general conversion. For a null or absent field it probably yields something that is not an empty string, and that text then lands in a label or in the share call.

I don't want to change `stringValue()` itself. It is also used for values that are not display text: `newsContent` going into the HTML page, `createDateTime` going to `dateOf`, and the folder's `id` in `pickedId`. Changing it would affect all of those at once. I also don't want to repeat a null check at each call site, because that would drift across eight files. I'll add one helper, `textfields::textOrEmpty`, in a new `core/TextFields.h`. It returns the string for real text and an empty string for a missing or null field. Each display-text site will call it. The dates, the ids, the `newsContent` path and the `fnd::format` calls for `dataSource` and the folder's name-plus-count title stay as they are. Those format paths may have the same issue, but they need a separate look.

Each file that uses the helper needs the new include. The news cell file needs checking to see whether it already gets the header through another include, or whether it needs its own. `YVFolderList::nameAt` keeps its bounds check and only swaps the inner lookup. The tab title and the stored column name both come from the same helper call, so they stay consistent with each other. I also need to decide what a numeric value in a name field should produce, and whether the helper should keep the old conversion for such values. That should be written down in the helper.

Tests should cover the helper directly: a string passes through unchanged, a null value gives an empty string, and a missing key gives an empty string. Beyond that, `YVFolderList::nameAt` and `YVFavouriteRow::title` should give an empty string for entries without a name, and a column built from a nameless entry should have an empty tab title.